The view validation code uses a small helper with a very generic name to record why a view is rejected. Another part of the project probably needs a helper with the same name and signature, and the two can clash when the project is built or linked. View validation should keep working exactly as it does now: the same checks, the same order, the same rejection messages, and a null reason pointer still allowed. It should also no longer conflict with similarly named helpers elsewhere, so the whole project builds cleanly.

Today `View::Check` runs through a fixed series of checks. It rejects a nonzero dimension that `DimensionRule::Builds` refuses, any non-finite camera number, an eye distance outside `NearestViewDistance()`/`FarthestViewDistance()`, an up vector whose length is off from 1 by more than `upTolerance`, and an up vector not across the line of sight. It then rejects a non-finite or non-orthonormal orientation (within `rotationTolerance`) and a reflection detected through `Straighten`. Each failure goes through `Refuse`. That helper writes the message into `reason` only when the pointer is non-null and returns false. On success, `*this` becomes the straightened copy.

The trouble is the name itself. `Refuse(std::string*, const std::string&)` is generic enough that another file probably defines or wants the same helper. Depending on how it is declared here, that means a duplicate symbol at link time or an ambiguity when sources are compiled together in one unit. I could instead make it `static` or put it in an anonymous namespace. That fixes a link clash, but it does nothing if two such helpers end up in the same translation unit. A name specific to views avoids both cases, and the behaviour stays exactly the same.

So I rename the helper and update every call in `Check`: the dimension, camera finiteness, zoom limit, up length, up orthogonality, orientation finiteness, rotation and reflection cases. Any other users of the old name in this file still need a look so nothing is left pointing at it. A test should confirm that each failure still produces the same message text and returns false. It should also check that a null `reason` is tolerated, and that a valid view passes and is replaced by its straightened form. Beyond that, the real check is that the full project builds and links with the other helper present.